In the UI test driver for retrova.exe, two scenarios finish the same way: the stop-the-search run and the main run that opens the About dialog. Each closes the main frame like a user would, waits for the program to end, prints its exit status and passes only on status 0. That code is copied into both places. Any change to how closing is checked has to be made twice and can drift. I want one shared close-and-check step, with the behaviour of both tests unchanged.

Right now StopTheSearch and the tail of wmain each post WM_CLOSE to the frame and wait up to 30000 ms on retrova.hProcess. If it has not ended, they call Fail with "retrova.exe did not end when closed". Otherwise they read the exit code into a DWORD that starts at 1, print "exit status: %lu" and return 0 only when the status is 0. The two blocks match line for line, so this is plain duplication and not two different checks.

I'll pull the block into a small helper in the anonymous namespace, next to SecondStartRefused. It takes the frame HWND and returns the same 0/1 result, and both callers return its value directly. The name CloseTheFrame fits the test's style of reading like user actions. I'm keeping the frame as a parameter rather than having the helper find the window itself, because each caller already holds its own frame handle and how the frame is found may differ. The helper keeps using the shared retrova process handle, as the inline code did. Starting status at 1 stays too, so a failed GetExitCodeProcess still counts as a failure.

Nothing else needs to change. The printed output, the timeout and the failure message all stay exactly as they were, so anything that reads the driver's output sees the same thing. In wmain the About dialog still gets its IDOK before the frame is closed, so the order is kept. The thing to confirm is that both scenarios still end with "exit status: 0" and a zero return on a clean close, and that a program that refuses to close still hits the same Fail message.